When a list is exported to a spreadsheet, an account named by its bank card number, such as a 19-digit number, is cut off by the next column. The exported sheet should show the whole name. Neighbouring columns should keep their usual widths, and the sheet should still print on one page width.

The export probably gives each column a width from its kind or header. The existing checks show widths around 14 and 12 for some columns. A long run of digits in the account column overflows into the next cell, and because that cell holds a value, the text is clipped. I want the account column to grow to fit its longest entry, at least as many characters as the card number. The column after it should stay at its normal width of about 12, so a long account name does not spread its width across the sheet. A wider column risks pushing the page past the paper width, so the sheet should stay set to fit to the page. Widening every column to its longest value is another option, but it would change widths the existing tests already pin, so I keep the change to content that overflows.

In the test I insert an income row whose AName is the card number. I clear the second name filter so that row is included, then export to the same path and read the file back. Column 5 must be at least as wide as the card string. Column 6 must stay within 0.72 of 12, and fitToPage must be true. Other list exports probably share this width logic, so they still need a look.